The welcome carousel's slide art draws its headlines and captions in English whatever language the app is set to, so a user running the app in, say, Chinese sees untranslated slides. The words drawn in the art should follow the language in use, and the art should stay exactly as drawn when no catalogue is loaded.

Today loadCarouselImages reads each `prefix` + k resource for k from 1 to 64 and hands the raw bytes to CarouselImage::fromData. bundledCarouselImages caches that list in a function-local static, once per process. The SVGs hold their words as literal English text, so nothing ever passes through the translator. Translating by hand-editing per-language SVG copies would multiply assets. Instead I keep a fixed list of the six slide phrases marked with QT_TRANSLATE_NOOP under the "CorvelCarousel" context, so the tools extract them. Before decoding, I replace each `>phrase<` with the HTML-escaped translation. When the translation equals the source, I skip it, which leaves the bytes untouched without a catalogue. I declare the helper in the header so tests can call it.

The single static cache would pin whichever language came first. I key it instead by the translation of the first phrase, which gives one list per language. It runs on the GUI thread only, since a plain map isn't synchronized. The test walks the bundled carousel files and expects at least three. With zh-CN it requires every `<text>` element to hold non-ASCII characters and at least two of them per file. With no language it requires the output to equal the input byte for byte.